The report option parser is laid out inconsistently with the formatting the project now applies elsewhere. Short guarded returns sit on two lines. One long for-loop and the concatenation in the help text are wrapped differently from how the formatter would set them. The render options code is being brought in line at the same time. This file should match too, so later edits show only real changes and not layout noise. Behaviour, messages and the help text output must stay exactly as they are.

In parseReportOptions, several guards put a short condition and its return on separate lines. These are the k + 1 >= argc check after --format, the name.empty() check in the --format= branch, and the positional.empty() check. Meanwhile reportHelpText fits its whole loop that joins kScenePentagonWords onto one over-long line. Further down, inside the returned literal, the line that joins the indent string, scene and the newline is kept on one line. The project's formatter would treat all of these differently. It pulls short single-statement ifs onto one line. It breaks the long for-loop after its header. It splits the concatenation around its operands. The render options file shows the same kind of adjustments, so this is one pass over the option parsers, probably driven by a column limit and short-if setting in the format configuration.

I am only reflowing whitespace and line breaks. Another approach would be to leave the manual wrapping and exclude the file from formatting. That would defeat the point of a consistent style. So I accept the formatter's output, including the slightly odd three-line split of the indent, scene and newline inside the help literal. The adjacent string literals around it still concatenate at compile time exactly as before.

The edge cases are about keeping semantics. The error texts stay the same: "missing value after --format" in both spellings, the unknown-format message, and the positional count message. The usage text produced by reportHelpText must stay byte-for-byte identical. Existing tests that compare the help text and the parse errors should pass unchanged, and no new test is needed beyond confirming the build and those comparisons.